Setting large capacity limits in the Installation Grid can get the program killed. With limits of 2e9, which are clamped to 2e8, the tables took some 43 GB, and the system ended the program with no message. Large but workable limits also cost too much at every start: with NMAX = MMAX = 2e7, about 2.3 GB of zeros were written into the tables before any mesh existed. Limits whose tables the machine cannot hold should be refused up front with the usual "not enough memory" message and a fall back to the default capacities. Capacity that is never used should cost no memory.

Today allocateTables sizes every table as a std::vector at full capacity. Value-initialising the nodes and elements vectors writes zeros across all of it. If that allocation succeeds on paper but the system cannot back it, the failure comes later, when the mesh grows into the pages. The operating system then kills the process, and the try/catch around the allocation never sees it. So there are two needs. First, check the cost of the tables against what the system can give before allocating anything. Second, stop touching memory for rows that are never used.

For the first, I'll add tableBytes(limits), which sums the nodes, the elements, the per-block tables and the particles at full capacity. allocateTables compares that sum with availableMemory() from a new system_memory helper. That helper has to respect physical memory and also a process data limit. An overload takes the memory figure explicitly so a test can set the boundary exactly. On refusal the function returns false and leaves the old tables and limits in place, as the existing contract already promises. The message moves into a shared kNoMemoryForTablesMessage. That way Application and the command-line tool say the same thing, and both can fall back to the defaults instead of the tool just exiting.

For the second, nodes and elements become Table<Node> and Table<Element> (table.h), which commit memory only for rows actually touched. The other tables stay vectors. They are small, or rewritten whole at every start (the soils), or, like the particles, default to element -1 rather than zero. The capacity() overloads elsewhere become one template over Table. Tests should check that a refusal one byte short keeps the old tables intact and that the exact size succeeds. They should also check that a tight RLIMIT_DATA in a forked child leads to a refusal, and that untouched capacity barely raises resident memory.